Some of the test sources, such as the button-skin test, are laid out in ways the project's automatic formatter would not produce. Trailing comments are padded with two spaces, overlong lines go unwrapped, and include groups are split. The test sources should match what the formatter emits so that formatting checks pass and later changes only carry real edits.

In the button-skin test, the three EXPECT_NE checks that compare the hot, pressed and disabled bands against the normal band have two spaces before their trailing comments. The formatter settings appear to want one space before a trailing comment, with no extra alignment padding unless neighbouring lines form a column. So I will close each of these gaps to a single space and leave the assertions and coordinates as they are. Tests in the other files drift in the same ways: long EXPECT lines need wrapping, short if-bodies fold onto one line, include blocks get regrouped, and aligned comment columns need recomputing. I will run the formatter over all of the test sources in one pass instead of patching them by hand, so the result is consistent.

This is whitespace only, so no new test is needed. The existing suite should compile and pass unchanged. One thing to check: where the formatter moves gtest in among the standard headers, the include order changes. That should be harmless, but a build confirms it.